The print-preview benchmark measures only the Mechanik report as shipped and the same report with its last two chapters in a landscape section. Neither is as long as a real user template. Users build templates with long tables of measurements whose two-line rows must not be split across pages, and such a template runs to about twenty pages. Nothing tells us how opening the preview scales on a document like that. I want the benchmark to also run such a long template, report its timings and page count like the other cases, and check it against a goal of opening in under 100 ms.

Today `main` loops over a bool, `twoSections`. The first pass uses the Mechanik Korvane template as it is. The second overwrites it in place through `writeTwoSections` and then opens the preview, writes the PDF and prints the median, min and max. The bool drives three things: the label in the header line, the name of the kept PDF, and whether the rewrite happens. Adding a third case to a bool does not work, so I am turning the loop into a small enum of Plain, TwoSections and LongTable. The label and the kept file name then become arrays indexed by that enum, and the per-case checks compare against the enum values.

The new case needs a template with many kept rows. I am writing a generator next to `writeTwoSections` with the same shape. It reads the RTF, finds the last closing brace and inserts text before it: a heading paragraph, then `rows` table rows, each with `\trowd\trkeep`, two bordered cells and a `\line` break, so every row is two lines tall and must stay whole on a page. A closing paragraph follows the table. The cell text varies with the row number: a pressure of r·0.25 and a temperature of 20 + r % 40, with the degree sign written as `\'b0`. That way the rows are not identical, and any caching of identical layouts cannot flatter the result. I am choosing 340 rows to land near twenty pages. The printed page count will tell me whether that holds, and I can adjust the number from there.

One edge case is ordering. The generator writes over the same mask file, and the loop runs in the order Plain, TwoSections, LongTable. So the long table is added to the template that already has the landscape section, and the label reads "with a long table after it". That is intended: the table follows the landscape chapters, as the header comment now says. If `lastIndexOf('}')` finds nothing, or the file cannot be read or written, the generator returns false and `main` exits with a message, as the two-section case already does.

The goals differ for this case. Plain and TwoSections keep their "open below 50 ms, PDF below 150 ms" line unchanged. For the long template I am only stating a goal for opening, below 100 ms. A PDF of twenty pages naturally costs more, and I have no agreed target for it, so I would rather print its time than invent a threshold. The "goal:" line is therefore printed only when `kind == LongTable`.

The kept PDFs keep their existing names, `Mechanik.pdf` and `Mechanik-two-sections.pdf`, and the new one is `Mechanik-long-table.pdf`. These are built through `QLatin1String` from a static array. The file comment at the top has to describe the third template and its goal.

This is a benchmark rather than a test, but the output should still pin down a few things. The long case should report a page count well above the other two, roughly twenty. Its kept PDF should show no row split across a page break. Its open median is judged against 100 ms. Whether the layout code actually honours `\trkeep` for rows that contain `\line` still needs a look when I inspect that PDF.